The serial-number store writes its next number with WritePrivateProfileStringA. Nothing makes sure that write reaches the disk, so after a power cut an old serial number can come back and get reused. Callers need a way, through the same INI API, to make a file as written durable. The call must fail, with a useful error, when the file is missing or is not a regular file.

Today WritePrivateProfileStringA rejects a null section with "no section name", so the all-null form does nothing useful. The Windows convention for that form is to flush the cached file, so I'll give it that meaning. With section, key and value all null and a fileName given, the call will map the path with HostPath::toHost and take the write lock so it doesn't race a writer. It then fsyncs the file and its folder, because a newly created or renamed file also needs its directory entry on disk. I'll put this in RegularFile as syncFile, reusing openRegularFile so a directory or missing path fails the same way other writes do. On failure the error text gets the path prefixed. uniSerialNO::keep then calls this right after its write and logs either failure. The header comment needs a note on the new form.

The test writes a key, syncs, and checks that the contents are unchanged, "[S]\nk=v\n". It also checks that syncing a missing file and syncing the folder itself both return 0, with the path in iniLastErrorText.